When init finds a Windows package's images in a folder, the project scan hardcodes the msix-specific logic: it checks whether the images are qualified the way Windows 11 wants them, then records the msix option. Any other kind found in a folder would need its own copy of this. The msix kind should instead report which options its files were made with, so that init can record any found kind generically and the next run remakes the files as they are.

Today the project scan has a private msix(folder, how) helper. It builds a table holding the folder, sets msix to true when hasQualifiedMsixImages finds the Windows 11 qualified set, stores the table under msixKind.table, and logs "msix: …". The tauri branch also calls isMsixFolder directly. So knowledge of the msix layout sits in the scan rather than in the kind. I am giving OutputKind a madeWith function pointer beside heldAt. It returns the options a path's files were made with, and it defaults to null. msixKind fills it with a lambda that returns {msix: true} when hasQualifiedMsixImages holds, and an empty table otherwise. The comment about qualified versus flat images moves there. The scan gets a generic foundFolder(kind, folder, how). It takes madeWith's table, or an empty one when the kind has none, adds the folder key, and logs with kind.table. The tauri check can then use msixKind.heldAt instead of isMsixFolder. This lets the scan drop its msixcheck include.

Edge cases: when madeWith is null the table holds only folder. The folder key is set after the madeWith result, so it overrides any folder key madeWith might return. Tests should check that a qualified folder gives msix = true, that a flat folder gives no msix key, and that the found line still reads "msix: <folder> (<how>)".